The graphics stress test, where three threads post updates while the UI thread drives frames and resizes, runs 60 frames in every build. Under the thread sanitizer every memory access is instrumented, so the test becomes very slow and risks timeouts. It should run fewer frames in sanitized builds. It should still exercise all three window sizes and keep checking that no posted update is lost. Normal builds should keep their full run.

Right now the loop runs 60 frames. It calls requestResize every 10 frames, picking from three sizes with frame / 10 % 3, and moves solids[34] back and forth each frame before window->frame(). That loop is the expensive part under TSan. The posting threads set up earlier in the test probably scale with it too, but I need to check how they stop before I assume that. My plan is to guard a frame count with KESTRIN_THREAD_SANITIZED: 25 frames in that build, 60 otherwise. I still need to confirm the build actually defines that macro for sanitized runs. Just dividing the count is not enough. With a period of 10, 25 frames would only reach sizes 0, 1 and 2 at frames 0, 10 and 20, which leaves the last size hit once and near the end. Moving the resize period to 8 gives resizes at frames 0, 8, 16 and 24, so all three sizes show up and the first one comes back.

In the normal build the period of 8 also changes things: 60 frames now give 8 resizes instead of 6. That is fine, since the point is varied resizes while updates are in flight. Whatever the test asserts about lost updates must not depend on the frame count. It should still require that every posted update arrives after the final frame. While I'm in this file, I'll also split the long setPosition line in the setup loop for formatting.